Printing passes goes straight from the standard print dialog to the printer. Before committing paper, the operator has no way to see what the run will look like. They also cannot choose which cell on the first sheet the run starts from, which matters when a sheet of labels is partly used. And they cannot ask for cell outlines as a guide. The print dialog should offer these alongside Qt's own options: a preview of the run as it would print, a start cell, and outlines. The page range should stay correct as the start cell changes.

Today TfrmMain::PrintPasses builds a PrintRunRequest from the layout counts and a snapshot of the pass list. It counts sheets with RunSheetCount and opens a plain QPrintDialog on printer_ with setMinMax and setFromTo set from that count. After OK it reads the layout text, the heading style and the barcode bitmap path. A local ChosenSheets helper turns the printer's page range into a SheetRange. The count is fixed before the dialog opens. Nothing in that flow can preview the run or take a start cell, because all the choices live in Qt's stock dialog and the request is only completed after the dialog closes.

I want a dialog subclass, RunPrintDialog, that adds a "Passes" option tab with the preview, outlines and start cell. It also owns the sheet bookkeeping: the initial min/max and the from/to move out of PrintPasses. A start cell shifts passes onto later sheets, so the sheet count changes while the dialog is open. The dialog has to re-run RunSheetCount with the new startCell and update the From and To spin boxes. A To that sat at the last sheet should keep sitting there.

For the preview, the dialog needs the whole run as it would print now. So the caller passes a RunPreviewSource with three callbacks: the full request, a report for an unusable layout, and an error report. In PrintPasses I turn the post-dialog reading into one lambda, readRest. It reads the layout text, sets the style pointer and sets the bitmap path. The preview uses it on a copy of the request, and the real run uses it after OK, so both read the same thing. The window is disabled while the dialog is modal, so the settings cannot drift between preview and print. The WindowHeadingStyle has to be constructed before the dialog now, because the lambda captures it by reference. ChosenSheets goes away. ApplyChoices writes the sheet range, start cell and outline flag into the request after accept.

Edge cases: a run that needs zero sheets still needs a minimum of 1 for the page fields. The chosen range may also run past the last sheet that holds a pass. Before the dialog is visible, Qt does not fill the boxes, so the printer's from/to has to be clamped directly. Tests should pin down several things. The preview should hold exactly the sheets of the chosen range, for "all", a middle range, a range overrunning the end, and one past the end. The position text should say which sheet is in view. Previous and Next should be enabled correctly.